The save benchmarks measure only one case: opening and saving a document of about 5 MB, next to a plain write and sync of the same bytes. Nobody saves documents that large day to day. What we want to know is how long an ordinary roster takes to save over its own file, as File > Save does, and how that compares with saving the same document into a file that does not exist yet. The gap between the two is what replacing a file costs. The page faults of one save should be reported too, so that the CPU time can be read against them.

Right now the benchmark file builds one document, the large one from BuildLargeDocument. SavedDocument builds it and saves it once into its own QTemporaryDir, under a name tied to that size. BM_SaveFiveMegabytes saves over that file in a loop and reports its size as "bytes". The wall time and CPU time of a 5 MB save say little about what a user feels on a typical document. They also hide how much of a save comes from replacing the existing file and how much from writing.

For a document of everyday size I want something that looks like a real roster, not a synthetic blob. TermFixtures already builds a term document with registrars, leave rows and a daily roster, so I include its header. I wrap TermFixtures::BuildLargeTermDocument in a small BuildSmallDocument. The wrapper gives the benchmark a name that fits this file and a comment saying what the document holds and roughly how big it is. SavedDocument then takes the build step as a std::function that defaults to BuildLargeDocument, so the existing benchmarks stay as they are. The file becomes "Document.qvdblite", since one size no longer fits all callers. I considered adding a second fixture struct, but passing the builder keeps the build-then-save-once logic in one place.

There are two small-document benchmarks. BM_SaveSmallDocument saves over the existing file in the loop, exactly like the large one. BM_SaveSmallDocumentToNewFile removes the file before each iteration with timing paused, so every timed save starts where no file exists. Because the pause covers only the QFile::remove, the difference between the two benchmarks isolates the cost of having an old file to lock and let go. One edge case: the removal must stay outside the timed section, or unlink time would blur exactly the difference I am after. Reading "bytes" after the loop still works in the new-file variant, because the last iteration leaves a file behind.

For the page faults I read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. A small RAII FaultCounter takes the starting count in its constructor. In its destructor it stores the difference as a "faults" counter with kAvgIterations, so the figure is per save. I scope it around the loop only, so the document build and the "bytes" lookup stay out of the count. It is non-copyable because it holds a reference to the state. I also put it around the 5 MB save loop, so the large and small saves can be compared on the same terms. Setup happens before the counter exists, but the PauseTiming and remove in the new-file loop fall inside its scope. Any faults they cause are counted with the save; that is probably small, but worth keeping in mind.

The header comment needs to describe the new cases and explain what "faults" means. It should also keep the guidance on reading "Time" against the plain write and "CPU" against the program's own work.

Nothing here asserts; these are measurements. What a run should make visible is that both small saves report the same "bytes", a fault count per save, and a time gap between saving over a file and saving into a new one. That gap is the number this is for.